When NVML cannot be loaded, fails to initialise, or finds no GPU, the program just fails with a bare status and the user gets no explanation. The user should get one clear line saying what went wrong and what to install or fix.

Today the bridge's Initialize returns NVAPI_LIBRARY_NOT_FOUND when the library at $KORVAX_NVML or libnvidia-ml.so.1 will not open. It returns the mapped status when nvmlInit_v2 fails. When the device count is zero it quietly finishes with no devices. None of these cases keeps a reason. The loader side is gaining a one-line report on standard error, and it needs the bridge's own account of the failure, reached through an interface id, Korvax_GetStartProblem. So the bridge should hold a string that Initialize clears and then fills on each failing path, and expose it through a const accessor.

An empty string has to mean the start went well. The text for an init failure should tell the common NVML results apart: driver not loaded and no permission. Other results fall back to nvmlErrorString, or to the error number if that gives nothing. The empty-device case should set a message, yet probably still mark the bridge initialised. Tests should pin the exact text for each path and check that a later good start clears it.